The clock follower's round filter keeps only the quickest reply of each probe round and throws the others away, even when several of them are nearly as quick and carry good information. It also keeps a round open until a later round's reply arrives or the round is closed explicitly, so the sample reaches the ring later than it needs to. I want each round's well-timed replies combined into a single better sample, with queued replies counting for almost nothing. A round should also be finished as soon as every probe in it has been answered. The tests need to cover both behaviours.

Right now `roundFilter` keeps a single `best_`. Each reply for the open round replaces it when its rtt is lower. A reply from a later round hands back the old best and moves `open_` forward, and `close` gives back whatever is still held. The only thing that ends a round is a later reply or a close. The filter has no idea how many probes a round contains, so a round that already has every reply still waits for the next round's first reply. The other replies are simply thrown away, even though averaging several nearly equally quick exchanges would reduce the noise on the offset.

I plan to give the filter the number of probes per round through its constructor, clamped to between 1 and `kMaxPerRound`. It will store that many replies and merge them once the count is reached or the round is closed. The merge weights each reply the way the estimator weights samples: a floor based on `estimator::kTrustNs`, plus a term for how far its half-rtt exceeds the quickest reply's half-rtt. The merged sample keeps the quickest rtt and uses weighted averages for offset and local time. I will accumulate the sums in double, relative to the first reply, so the values stay small. If the result does not fit back into int64, I fall back to the first reply. I chose weighting over a plain mean because a mean would let one queued reply pull the offset off.

One edge case needs care. With perRound 1, a later round's reply can close the previous round and fill its own round in the same call. Only one sample can be returned, so the new round stays open until the next close. Everywhere that builds a roundFilter needs the count: the follower passes `kProbesPerRound` and the simulation passes `c.perRound`. The existing test will construct the filter with 4 and check that a fourth reply gives back its round without waiting for a close, and that closing afterwards gives nothing. A new test will check that a 40 ms reply barely moves the merged offset, that the rtt is the quickest one, and that the local time comes out close to the mean of the three fast replies.